On desktops without a system tray, the tray menu's "Settings…" and "Quit Tindlewick" entries are unreachable, so users have no obvious way to open the settings window or quit the app. The panel's search-strip menu should offer these two entries whenever no tray icon provides them, and hide them while one does.

The search bar's menu button currently holds only Pin, a separator and Clear History. Its aboutToShow handler just relabels Pin and refreshes the glyphs. When the app runs without a tray, nothing on screen offers Settings… or Quit. I'll add a separator, a "Settings\u2026" action and a "Quit Tindlewick" action to the same menu, each wired to a new signal (settingsRequested, quitRequested) for the panel to handle. Whether to show them comes from a callback, m_appEntriesWanted, that the bar calls on every aboutToShow. A value fixed at construction would go stale, because a tray can start or stop while the app runs. If no callback is set, the entries stay hidden. I'm adding only these new actions inside the existing aboutToShow handler; the other entries and handlers are left unchanged.

The owner still has to pass in the callback, probably something like "has no tray menu", and connect the two signals so that Settings… hides the panel unless it is pinned and then opens settings, and Quit ends the app. The test should open the menu repeatedly while toggling the tray, checking the visible entries including separators each time. It should also check which panel calls each choice triggers, for both the pinned and unpinned cases.